The test for the dialog's close cross retains the dialog itself, so the dialog always outlives the tap. In real use nothing else holds it, so it is freed while its own button's touch is still being handled. The test should cover that real case, so a crash or stale touch handling there fails the test.

TheCrossClosesTheDialog currently calls retain on the dialog before pressing the close item and release after the checks. That extra reference keeps the dialog alive through Finger::up, so the test never exercises the moment when the host drops its last reference while the menu is still inside the touch callback for the dialog's own button. That is the case users hit, and it can only show up as a use-after-free if the test lets it happen. So I drop the retain and release and let the host be the only owner.

With no extra reference, dlg may point at freed memory after the tap, so checking dlg->getParent() is no longer valid. The host's child count coming back to before is enough to show the dialog left. I then run frames() so any deferred cleanup or autorelease work happens before the last check. That check is the tap at 300, 400, and it should show that nothing of the dialog still takes touches. If this crashes, the dialog's close path or the menu's touch dispatch probably needs a look next.